The Quendry Jacobian tests each fill their scratch buffer with a local constant, kSentinel (-12345.0), defined privately in this test file. Other tests that probably fill buffers the same way likely keep their own copies of a similar marker, so the value can drift from file to file. The buffers should be filled from the one guard value the shared test support offers. That way every suite agrees on what an untouched slot looks like.

Today the file declares kSentinel = -12345.0 in its anonymous namespace. Three tests build a 600-element buffer filled with it before calling Jacobian: FirstAndLastGroupEntries, BranchCallsStandWhereTheBranchesEnd and InactiveBranchesLeaveOnlyTheirCalls. The tests treat that fill value as the mark of a slot the model never wrote. Holding it locally is the problem. The shared support header already supplies Trace and withPrefix, and this marker is the same kind of common test fixture, so it should live there as testing_support::kGuard.

I drop the local constant, add a using-declaration for kGuard beside the existing ones for Trace and withPrefix, and fill all three buffers with kGuard. I do not rename the constant locally or alias it. One name across test files is the point. I also keep the buffer sizes and expectations exactly as they are. The existing assertions compare written entries to exact values such as 1.0. Those stay correct as long as kGuard is not a value the model can produce. I still need to check what kGuard is set to in the support header and confirm it cannot collide with a real Jacobian entry. Any check in this file that reads an untouched slot must compare against kGuard and not a hard-coded -12345.0.

No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged once the fill value comes from the shared header. If some slot check still assumes the old literal, a failure after the switch will point me to it.